The journalled insert can only resume a batch from one index onward: it inserts everything from a starting record to the end. After a crash, though, a batch under doubt may turn out to have some records scattered through it already arrived and others missing. We need the insert to take any ascending set of records from the batch and leave the others alone. That way recovery never inserts a record twice and never skips one. The header moves and test updates that go with this are included.

Today the journalled processor's insert_rest takes a batch and a _from index. It plans part bounds starting at _from, growing each part as far as the fitting check allows. Unless the whole batch goes in with one statement, it hands _mark those bounds and then inserts the parts. That only fits a prefix-arrived batch. Once a doubt probe finds an arbitrary pattern of arrived records, a contiguous "rest" no longer describes what must go in. So I am replacing it with insert_records, which takes an ascending vector of indexes. It builds the subset once, except when every index is chosen: then it sends the batch itself without a copy.

The mark's bounds must still be positions in the original batch. Each part has to begin with a record it actually inserts, so probing that record tells whether the part went in. The cuts are the first index of each part, then the batch size. For example, indexes {1,3,5,7,9} with limit 2 give parts of 2, 2 and 1 and cuts {1,5,9,10}. An empty index set returns at once with no mark. No mark is written when the whole batch goes in one statement. A single record at index 9 still marks {9,10}.

This integration test for the first-part crash used insert_rest from 0. It now passes every index via std::iota, which needs <numeric>. The recovery headers (journal, journalled_processor, parts_mark, plus the new mark_text) are now included from their recovery/ location. I am also dropping the duplicate eventually include. The unit tests should pin down parts and cuts for contiguous, gapped and empty index sets.